The COM page and the port panel each fill their baud-rate and parity combos with their own copied code and their own "index 3 is 9600" constant, and the COM page keeps a separate hard-coded list of rates. The two can drift from the register map and from each other. Both should fill from the register map's rates and parity names, with the factory rate and "Нет" selected by default. Refresh messages posted to a page should also no longer need a hand-written event override.

Today CPage overrides QWidget::event and checks whether the event is a PostedMessage with kType and a message equal to refreshMessage_. On a match it calls refresh with wParam != 0. Posters build the event by hand through QCoreApplication::postEvent. I'm replacing the override with a plain receive(message, wParam) that applies the same rule: a refresh message refreshes the page and any other message does nothing. Delivery moves to a queued invokeMethod, so receive still runs on the window thread. The kType registration moves out of this file along with PostedMessage. The refreshMessage_ != 0 guard has to stay so a page with no refresh message ignores message 0.

The combos get two shared helpers next to comboSelection. fillBaudRates adds kBaudRates as numbers and selects kFactoryBaudIndex. fillParities adds kParityNames through fromUtf8 and selects Parity::None instead of a bare 0. This holds only if None is the first entry in kParityNames, and that still needs a check. Both call sites then drop their local text/fromUtf8 helpers and their index constants. For the COM page this means the baud entries now come from kBaudRates and not from its literal list, so it is probably worth confirming the two lists match. A test should fill fresh combos and check the item count, the item texts and the selected index for both. It should also check that receive refreshes only when the message equals a nonzero refresh message.